The translation table view fails quietly. If the table file cannot be opened, the user gets a bare "error" box with the system message but no file name. If the file is written with separators other than TAB, every line is dropped and the table just looks empty, with nothing said anywhere. The view should say which file it is and what went wrong: that the file is unreadable, or that some lines lack the three TAB-separated fields and how many were left out. A caller should also be able to ask the view what the last problem was.

Right now load() opens TableFile. On failure it builds a QMessageBox that shows only file.errorString() and returns. Otherwise it feeds every line through TranslationTableLines::read, and only lines with at least three fields become rows. Shorter non-empty lines are dropped with nothing more than a warning inside read. The view never learns how many were dropped, so a comma-separated file comes out as an empty table and the user has no idea why.

I'm changing TranslationTableLines::read to return the number of skipped lines and, through an optional out-parameter, the first skipped line number. The default is nullptr, so other callers compile unchanged; they still need a look, though, since the return type changes from void. Inside the view I keep a `problem` string. It is cleared at the start of every load, so a fixed file stops reporting. The open failure goes through a new showError() that stores the text, logs it with qWarning and still shows the box, now naming the file. The skipped-lines case only sets `problem` and logs it, with no modal box. The good rows still load, and a pop-up for a partly usable file would be too heavy; whatever displays `problem` can show it next to the table instead.

Tests should cover three cases. First, a missing file leaves `problem` mentioning the file name. Second, a file with a mix of good and short lines shows the good rows and reports the right count and the first bad line number. Third, a clean reload after a bad one leaves `problem` empty. Empty lines must not be counted as skipped.